A row that uses the pointer tracker can misbehave when it is destroyed while the pointer is over it: the leave event arrives as the widget is being torn down and the tracker reacts after the row's own members are gone. A row can also stay shown as hovered when the pointer leaves while its hover condition answers false. Both should be fixed.

Today QuickSelectButton creates its PointerTracker with new and this as parent, so the tracker outlives the row's own members and is deleted only by the QWidget part's destructor. Qt sends a widget under the pointer a leave event during that destruction. The tracker, still installed as an event filter, sees it and emits hoveredChanged, which reaches m_delete's setVisible, and may call a canHover function that captures the row. All of that runs after the row's members are destroyed. I will make the tracker a plain member, so it is destroyed before the QWidget part and no longer filters by then. QuickSelectButton then uses m_pointer directly and connects to &m_pointer. Other rows that allocate the tracker probably need the same change, and I still need to check them. I will note the member requirement in the class comment.

The hover condition has a related flaw. It currently gates both coming and going. If canHover turns false while the pointer is inside, the leave is dropped and the hover state and wash stay on. Only entering should be gated, and leaving should always count. Tests should pin down two things: destroying a hovered row is clean, and a leave with canHover false still clears the hover state and emits hoveredChanged(false).